An evaluation's budget is measured in wall-clock time today, so whether a container's rules and macros finish depends on how loaded the machine is. The same event can fire different tags on a busy phone than on a fast one. Worse, when the budget runs out the predicate being worked on simply reads as failed, and through a negative predicate that can make a rule pass and add a tag it should not. I want evaluation cut at the same point on every machine. A rule that could not be decided should never cause a tag to fire, and such rules should be reported clearly in the log.

Today each evaluation, meaning one event's rules and tags or one macro's value, carries a `TimeBudget` with a deadline of `kEvaluationTimeBudget` (250 ms) on the shared clock. Separately, `Pending` counts expansions against `kMaxExpansionSteps` (100,000). `timeIsSpent` checks the clock, logs once, and sets `pending.cut`. After that, every predicate still to be met, and the one whose arguments were being worked out, fails its rule, and the macros left answer the default result. `evaluatePredicatesInRule` returns a plain `TAGBooleanAndStatic`, so a predicate that was cut short is treated as false, with no separate undecided state.

That causes two problems. The first is that time depends on load. A LoadedEquals-style predicate that eats clock time makes an honest container fail on a busy device, so results vary from run to run. The second is that "cut means false" points the wrong way for negative predicates. In the macro chain case, a negative `eq(m0, "end")` that is cut reads as not holding, the rule passes, and "chosen" is added even though the chain really ends in "end". A cut regular expression, or an expansion that nests too deep, has the same problem whether it happens in the predicate's own test or in a macro it reads.

My plan is to count work instead of time. A `TAGWorkMeter` with a budget of `kMaxEvaluationSteps` (1,000,000) is owned by a new `Evaluation` struct and made the thread's current meter through `TAGWorkMeter::Scope` for the whole evaluation. That lets a regular expression pay for its own matching without the runtime threading anything through to it. A predicate or an expansion costs one step. I keep the clock only as a last resort, `kEvaluationTimeLimit` of 30 s, which should be far beyond what the step budget allows. `Pending` shrinks to the macro names and the depth plus a reference to its `Evaluation`. Whether a result was cut is read from the meter's count of cuts, not from a per-branch flag, so a cut deep in a macro still stops caching and write-back above it. I could have just raised the time budget, but that still leaves outcomes depending on the machine, which is the thing I want to remove.

Rules get three outcomes, Passed, Failed and Undecided, returned as a `RuleResult` that also carries `isStatic`. A rule is undecided only when some predicate was cut and no other predicate failed it, so a decided failure still wins. An undecided rule adds nothing but removes everything it would remove. The result is that a tag fires only when every rule that could block it has actually decided not to. Undecided results must never be static, never be cached and never be written back.

For logging, `Evaluation` records the first undecided rule with its reason and a count. `logUndecidedRules` writes one line after the work is done, outside the meter scope, in both `evaluateTags` and `evaluateMacroReference`. `ruleName` describes a rule by its place in the resource and the instance names of what it adds and removes. That needs a `ruleNumbers_` map filled in the constructor, and it is probably why the tests' `tag()` helper needs an `instance_name`. `maxEvaluationSteps`/`setMaxEvaluationSteps` let tests use a small budget, and they must be set before the runtime is shared.

Tests should pin down several things. The chain test, rewritten with a positive predicate, should now answer "default" when cut, leave `outer` unwritten, and decide fully once the chain's end is cached. A runaway regular expression (`(?:(a+)+$)|!` on 64 a's followed by "!") should leave its rule undecided. A predicate that advances a manual clock while staying under the time limit should not change which tags fire. The single log line should name the first undecided rule and say how many more there were.